Block-mode enumeration reports faults for ordinary WordPress posts. Some blocks hold other blocks directly, with no wrapping element, and each inner opener is flagged as a new start before the old block closed. Raw-markup blocks such as wp:html can hold several elements, or none, and are flagged for extra content or a missing interior. Posts written by the block editor should enumerate cleanly, with each container reported as a block from its opener to its closer. Genuinely unclosed or mismatched blocks must still be reported, so that the repair and round-trip saving keep working.

Today enumerateChildBlocksOfNode walks a node's children with a single WalkState: a start comment, an optional interior comment and an optional content element. When a new start comment arrives while a block is open, it emits VornickBlockUnclosedError. A second element emits VornickBlockSecondContentError. An end comment with no element or interior emits VornickBlockEndCommentWithoutInteriorError. That model allows one flat level of blocks, each with exactly one piece of content. WordPress nests blocks as siblings inside a container opener and closer, and its raw-markup types carry arbitrary markup, so valid posts produce faults.

Telling a container apart from a block that was simply never closed needs lookahead. I don't want to start nesting on every opener that follows an empty start, because then a truly unclosed block would silently become a container and the repair would never be offered. So I'll pair openers and closers across the node's children once, and only when first needed. A closer ends the innermost open block of its type and drops every block opened inside it. Self-closing openers never open anything. If no end prefix is configured, "/" plus the start prefix stands in. An open block is treated as a container only when it has no element or interior yet and this pairing says it is closed later among the siblings. Otherwise the old unclosed fault stays.

Containers go on a stack. A closer that arrives with no block open, and whose type matches the innermost container, emits a selection that has the start and end comments but no element or interior. So inner blocks reach the handler before their container does. Anything left open at the end is reported: first the open block, then each remaining container, innermost first. Holding containers past the current block means keeping references. The existing comment about raw pointers, which take a reference only when handing a node over, then no longer fits. I'll make WalkState hold shared_ptr throughout and take shared_from_this lazily when a node is stored.

For raw markup I'll ask the helper through blockTypeHoldsFreeformContent, given the type name parsed from the opener. That name is the first run of non-whitespace characters, minus a trailing solidus on a self-closing comment. The WordPress helper answers for wp:html, wp:shortcode and wp:freeform. In such a block, elements after the first content are skipped. An end comment with no content is accepted, because an empty HTML block is legitimate. Elements between blocks are allowed when acceptsElementsBetweenBlocks() says so; the placeholder class check remains for everyone else. The base helper probably needs default declarations for both hooks, and I still need to look at which helpers override acceptsElementsBetweenBlocks.

I'll trim comment data locally with isHTMLWhitespace instead of trimmedCommentTextView, so that the pairing pass and the walk agree exactly on the text. End-comment faults share one small formatter. Messages and the unexpectedBlockEndCommentText and unexpectedBlockStartCommentText keys stay as they are, so fixBlockError and anything that reads them are unaffected.

Tests should run real editor-written posts through the WordPress oracle, collect faults recursively into elements, and expect none. Nested containers, a nested quote, raw HTML blocks, self-closing blocks and attributes the server escapes should all be covered, and every block comment should come back byte for byte. They should also pin down the negatives. An opener never closed and followed by another block still yields an unclosed fault. A container whose closer is missing is reported at the end. A mismatched closer still yields the mismatch fault.